Quantities on production requirement lines are stored through the database's own 4-decimal rounding. Elsewhere the server rounds to 4 decimals in C++ before it checks or reports a figure. The two roundings may not agree on every input, so the value saved for a requirement line can differ from the one the server validated. Stored requirement quantities should be rounded exactly as the rest of the server rounds them.

Today `agregarLinea` inserts a new `ProduccionReqDetalle` row, and `reqCambiarCantidad` updates its `Cantidad`. Both pass the raw double to `c.bd.ejecutar` and leave `ROUND(?,4)` in the SQL to do the rounding. The checks run in C++ before that: `positiva(cantidad)` in `reqCambiarCantidad`, and `redondo4` (the shared rounding that now replaces local copies such as `redondear4`) wherever figures are compared or formatted. The database's ROUND works on its own view of the binary value, so at a half-unit boundary it can land on a different fourth decimal than the server does. A value the server accepted could then be stored as something else.

I'll route both statements through `ejecutarRedondeado(c.bd, …)`, the same call the cost, margin, order header and `OrdenMateriales` updates are switching to. That way the bound value is probably brought to the server's rounding before SQLite sees it. I keep `ROUND(?,4)` in the SQL so the statement text stays the same. The earlier branch of `agregarLinea`, which updates an existing line, still needs a look to see whether it rounds too. A test should check that a quantity sitting on a 4-decimal half boundary is stored as `redondo4` of the input, in both the insert and the update path.